The solution window and the main form can disagree. Today the window does not get what a Solve actually produced. It re-solves the three field texts a second time, so its steps, coefficients and answer may not match the result line the user sees on the form. The window should explain exactly the Solve that wrote the result line, with the same coefficients, result text and separator.

Right now SolutionLink listens to the Solve button's clicked signal and relies on being connected after the form's own handler. It then checks whether the result line is empty to tell whether that Solve wrote it. If it did, it copies the three field texts into m_texts. explain() later calls SolveForExplanation on those texts with the global DecimalSeparator and shows a failure if that throws. That means a second, independent solve whose output can drift from what the form displayed. It also depends on connection order and on an empty line meaning "stopped at a box".

I'd rather have the form hand over the SolvedEquation from its one Solve through a public solved(equation), called only when the result line is written. The link then stores m_solved and explain() just passes it on. That drops the button pointer, the result label and field members, the SysUtils include and the try/catch path. The constructor keeps the result line only to hang the action on, and keeps the fields for dimming on edit. The form's Solve handler needs to call this, probably using the outcome's solved member. The window's explore() reads slider texts with SolveForExplanation and clears the precision note, while ReadEquation leaves resultLine empty. A test should check that the outcome's solved carries the shown result line and the typed texts, and that ReadEquation alone produces no result line.